A script function whose compiled unit hands back a fraction, or stops without a value, is dropped to the slow general path for good after that call. Such functions should keep running compiled, through their form with a body, so they stay fast while giving the same results.

Today, in FuncPlan_Call, an outcome of 0, or an outcome of 1 whose value is tagged VT_QUOTIENT, leads to the "once only" branch. That branch leaves the function to the general path, apart from a stop request. So any function that can produce a fraction runs interpreted from then on. I plan to recompile it with BodyUnit and finish this call through CallWithBody, keeping the result in plan->fastUnit. The rerun is only sound when the aborted run did nothing the caller could observe, so I require u->calls to be empty and no stop to be requested. A unit that made calls still takes the old branch. Units compiled later keep calling the form without a body; the new unit serves this call and later calls through this plan.

If BodyUnit fails, I set fastState to -1 and return false, which sends the call down the general path. Under PlanStatsOn the attempt is reported as "function", with the failure reason or an empty string. Tests should check three things. First, a function returning a fraction gives the right value across repeated calls, including the first one that falls back. Second, a function whose unit made calls still goes to the general path. Third, a failed BodyUnit gives the general result. Related changes in other files, such as string globals beside body calls and held loop variables, probably need matching tests too.